The main window's notice about records not yet sent to the shared archive ("Не отправлено в общий архив: N") does not reliably sit in a free spot. At some window sizes, and in service mode where the service panel is shown, it overlaps other controls or gets clipped, especially when the count is large. It should always appear in a place where no other control is drawn, show its whole text, stay above the service panel rather than under it, and keep a readable font at every window size, from large screens down to small ones.

Right now the notice label is shown or hidden by setOutboxPending, which only sets the text and the visibility. Nothing in resizeelements or LayoutCoolCells decides where the label goes, so it keeps whatever geometry it was given when it was built. Every other control moves with the window width: the right-hand column shifts to X, and panelset and paneltempbottom are placed relative to the height. A label with a fixed position therefore ends up on top of moving controls. The label also does not grow with the text, so a long number like 123456 gets cut off. In service mode LayoutCoolCells raises Panel1, which can then cover the notice.

I want one placement routine that runs in resizeelements right after the right-hand column is moved to X, at the end of LayoutCoolCells (after Panel1 has been raised), and in setOutboxPending whenever the text changes. It tries two spots. The first is a single line in the gap between lblCaption's right edge and lblSerNo, aligned with lblSerNo's top, with its height capped so it ends above lblCaption2, which reaches further right. I only use it if the gap is at least as wide as the text's horizontal advance plus a little slack. If that does not fit, the notice goes into the top-left corner: left of lblCaption and above lblCaption3. No control is drawn there at any size, and it covers only the empty top of the service panel. In that corner the text word-wraps, and the font shrinks step by step until it fits. Pixel-sized fonts stop at 8 and point-sized fonts at 6, so the text stays readable. The label is raised at the end in both cases, so it sits above Panel1. I prefer this to shrinking other controls or reserving fixed space, because the existing layout stays as it is.

The edge cases are small windows such as 500x400 and 640x480, where the corner box is tight and the font floor may be reached, and the gap shrinking to nothing, so the code has to fall back cleanly. The header needs a declaration for the new method.

The test should resize both a normal window and a service-mode window across several sizes, with counts of 1 and 123456. For each case it checks that the notice stays inside the window and does not intersect any visible sibling. Panel1 is the exception: only its children must not be overlapped, and the notice must come later in child order so it is drawn on top. The test also checks that the wrapped or single-line text fits within the label's geometry and that the font stays at or above the readable minimum.